When the sales callback gets no answer and the payment is then undone, the back end may still have recorded it, and nothing ever tells it otherwise. An accepted answer whose "data" is not a number should not break a payment the back end has already taken. Another front end asking for the component while a payment is only finishing its callback and confirmation should wait and be told so, not be turned away. A new payment must never overwrite another payment's record file. Refusals and reposts should report their reason the same way everywhere.

Today PostSalesCallback and RepostSalesCallback each parse the back end's answer themselves. Both treat 200..204 as acceptance, read "data" with StrToInt, and build the refusal text through RefusalReason, which appends the redirect's Location. The two copies already differ. In PostSalesCallback the record's conversion is wrapped in a try, but the conversion that fills payment_id is not, so an accepted answer with an unreadable "data" throws out of the function. That exception probably escapes to whatever catches above, even though the back end holds the payment. RepostSalesCallback quietly keeps 0. I want one reading of the answer: ReadCallbackAnswer, taking the status code, status text and content, gives a TCallbackAnswer with Accepted(), Reason, PaymentId and the raw UnreadablePaymentId. A small local ReadAnswer adds the Location only when the answer is not an acceptance. Once ReadCallbackAnswer reads the JSON, the JsonRead include is no longer needed here.

The bigger gap is in ZuCliSiTefDepoisConfirmarTransacoes. When the payment is settled, its record is simply removed, even when the confirmation did not happen and the callback never got an answer. In that case the POST may have reached the back end, so the back end can believe a payment exists that the library has just undone. Instead of removing the record, I mark it TPaymentStage::Undone and save it. The record stays until the back end acknowledges an undo notice. I don't send that notice right away, because the back end has just failed to answer. It goes out before the next function or at the next start, through the leftover settlement, which gains a NotifyUndo operation calling SendUndoNotice. That needs a route parameter on SendSalesCallback (kNoticeRoute next to the existing callback route), an UndoNoticeBody built from the record, and AnswerUnknown on the record. The token handling and the masking of the token in Location stay in SendSalesCallback and keep working for the new route.

For the unreadable id I would rather log it and pass the raw text on as payment_id than fail. The back end accepted the payment, so confirming it is right. The record keeps PaymentId as ReadCallbackAnswer gives it.

SavePaymentRecord currently always calls Save. A record is first written when it is Approved, and a file of that name existing at that moment means another payment's record. So at that stage I call fPaymentRecords->Create, which must refuse an existing file. The later stages keep calling Save. A failure goes through the same catch and log, so the payment's own flow does not change.

The component gate also needs a hook. Once the result reaches "approved", the remaining work is settling, not dialogue. I call fComponentGate.SetSettling(true) there, so that another connection's AcquireComponent waits and is shown kWaitingSettlementText instead of being dropped. Clearing the flag when the request ends belongs to the gate and lease code and still needs a check.

Tests should pin down the following. ReadCallbackAnswer accepts 200 and 204 and refuses 199 and 205, and gives its reason with and without a JSON "message". Location appears only on refusals. An accepted answer with a non-numeric "data" confirms the payment and reports the raw text. A payment that is settled and unconfirmed, with an unknown answer, leaves an Undone record, and any other settled payment removes its record. The settlement sends the notice and removes the record only when the back end accepts it. Creating an Approved record over an existing file fails.